When a new zone is inserted into the DBM state set and compared with stored sparse zones, the first comparison always computes the new zone's minimal graph, even when a cheap look at the stored zone's row 0 would already show that it does not lie inside the new zone. For many inserts that graph work is wasted. Callers that compare one matrix with many packed zones should be able to ask for this cheap check first, so the graph is skipped when it is not needed. The relations returned must stay exactly the same.

Today `relationToSparse`, given a graph cache that is not ready, calls `zone_minimalGraph` at once and only afterwards collects the open constraints. When there are few of them (at most `kOpenListed`), `insideByPaths` builds the stored edges and runs `shortestPathsFrom` from clock 0 to get the packed zone's row 0. It then compares that row entry by entry with the matrix's row 0 before it searches paths per constraint. That comparison needs nothing from the graph. Whenever some `rowZero[j] > dbm[j]`, the answer "not inside" was available before the graph was ever built, yet the graph has already been paid for.

So I want to pull the row 0 computation out of `insideByPaths` into an object that holds its products: the queue buffers, the `StoredEdges`, the pointer to row 0 in scratch, and a status. The status is 1 when row 0 lies inside the matrix's, 0 when it does not, -1 on contradiction, and `kNotByPaths` when the sum might leave the range or the edges are too many. `insideByPaths` then takes this object, returns its status unless that status is 1, and otherwise reuses its edges, row 0 and `queued` for the path search. A thin `rowZeroOutside` builds one and checks for status 0. I could instead have added a flag to `insideByPaths` to stop after row 0, but then the shared state would still live inside one function, and the early check could not run before the graph. A struct keeps both callers on the same code.

There is one snag. `StoredEdges` is sized from the header, but when `h.count > kFrameEdges` nothing should be collected at all. A small `framed` helper zeroes the count for sizing in that case, and the constructor returns with `kNotByPaths` before reading anything. The early check only settles on status 0. A contradiction (-1) or `kNotByPaths` falls through to the normal graph path, which already knows how to handle them, for example by unpacking into scratch. When row 0 is outside, the packed zone is not a subset of the matrix, so the relation is Subset when `included` holds and Different otherwise. The check writes row 0 into scratch, and the later path overwrites scratch anyway. When the early check does not settle, row 0 is computed a second time inside the normal path. That duplicate costs less than threading the object through, since the graph decides whether the second pass even happens.

The check must run only when the caller asks, through a flag on `ZoneGraphCache`. Two counters record how often it was tried and how often it settled, so the state set can tell per insert whether it was tried. The default is off, so callers that do not set it keep today's behaviour. On the set's side, the insert scope turns the flag on where the check has lately spared the graph, or now and then as a sample. It also counts whether the graph was avoided both by comparisons and by packing, which is why `createEntry` notes whether it packed the inserting state.

The existing packed-relation test should exercise this. For each pair and format, I compare with a fresh cache that has the flag set, once eagerly and once lazily. The eager result must equal the expected relation, and the lazy one must equal the lazy result without the flag. I also sum the settled counts and require that the early check actually settles a meaningful number of comparisons, so the path is not silently dead. The failure message should report both new results.

I still need to look at whether anything else constructs `ZoneGraphCache` with aggregate initialisation that would now miss the new defaults. Default member initialisers should cover that.